When a meet loses events and is saved again, the .vs6 file still keeps the [Event N] sections that are now past the new EventCount. They are not read back, but they are stale clutter. Saving should drop every event section beyond the current count, so the file matches the meet.

Today saveMeet writes each remaining event's keys in place, and the Meet section's EventCount drops. Any section numbered above the new count is left alone. The test "EmptyMeetAndLeftoverSections" even pins this: after deleteEvent(2), the file still has [Event 3] Stroke=Back. readMeet ignores that section only because EventCount says 1. I want the save to compare against the counts the file held before. That means reading EventCount and Numsessions from a snapshot of the profile taken before writing, then removing the sections beyond the new counts. Event and session section names then need to come from one helper, so an eventSection next to sessionSection in MeetFiles, rather than a private meetEventSection.

The test should now expect [Event 1] Distance= 50 to remain and neither "[Event 2]" nor "[Event 3]" to appear anywhere in the file. Reading the file back must still give one event. The larger round-trip test probably needs updating as well, so that "Event 120" Name reads as absent after a deletion. Sessions beyond the new count deserve the same care, though this test only checks events.